Exporting a mesh to a text format over an existing file is destructive today. The old file is emptied as soon as the export starts. If the user stops the export or the write fails, the previous file is gone or left truncated. An interrupted or failed export should leave the existing file exactly as it was, and a successful export should replace it whole.

Right now ecrireTexte opens the target name with fopen in "w" mode, which truncates it at once. On a stop it calls std::remove on that name, and on a write failure it leaves whatever partial content was written. In both cases the user's previous file is lost. The binary writer ecrireBinaire, the PTS writer and Simplex::ecrire have the same shape. The command-side ecrireAtomique has its own temporary-file-then-rename logic.

I'll write through the shared EcritureRemplacante from Remplacement.h instead. It gives a side path to open, and remplacer() swaps that path onto the target only at the end. On a stop I return the interruption without touching the target. A failed fclose or a failed replacement both count as EcritureEchouee. The explicit remove goes away, and cleaning up the unreplaced side file is presumably the object's job when it goes out of scope, which I should confirm. The other writers get the same treatment. Tests should check that an existing file keeps its bytes after a cancelled export and after a write failure, and gets the new content after success.